Conversion from the command line does not reliably keep the full length of very short, odd-length, or header-less VBR inputs. The output should match the source's decoded duration for files like a 0.05 s clip, a 5.72 s clip, or a VBR MP3 with no header. An explicit start and end given on the command line should be honoured exactly, to the sample. This matters because users expect conversion to keep the whole file, or exactly the range they ask for.

I want the CLI tests to pin down that converting to wav keeps the whole input when no range is given. The risky inputs are a clip far shorter than a typical packet or frame batch (odd_0.05.mp4), a length that does not land on a frame boundary (odd_5.72.mp4), and a VBR MP3 with no header (vbr_no_header.mp3), where any duration taken from the header is probably a guess. I compare each output's decoded length against the source's own decoded length rather than a hard-coded number, with a 0.02 s tolerance for encoder padding. The whole run must exit with code 0.

The second half checks the explicit range case. With -s 1 -t 3.5, the output must be 2.5 s within 0.001, which is tighter than the whole-file check. The name odd_5.72(0).wav suggests the CLI adds a suffix when the name is already taken, the same naming the interrupt test already checks for, so I reuse the same output directory. The conversion path itself probably still needs a look to make sure end trimming is done per sample and not per frame.